Opening a very long findings list freezes the window. Two things add up. Panels built far from the view are shown first and hidden afterwards, and each time Qt builds accessibility objects for the panel's controls and keeps them in one table for the whole window. At ten thousand findings, that table's growth stalls everything. Separately, a finding with a very long text is read on the main thread while its panel is built, which blocks the UI. The list should open smoothly whatever its length, and a long text must not be editable or written back until it is fully in.

Right now `BuildPanel` runs on the main thread for each finding. It calls a local `LoadFindingText`, which turns the RTF into bytes and reads it straight into the panel's editor. If the read is incomplete or drops content, it marks the panel `TextIncomplete`, makes the editor read-only and disables the highlight, text-colour and underline buttons. Then it calls `Panel->show()` unconditionally. The build task parks the panel afterwards if it is far from the view. So every far panel is shown and then hidden. That hide is what makes Qt create an accessibility object for each control and keep it in a single window-wide table. With thousands of findings, that is the freeze. The text read is a second cost: a huge RTF blocks the main thread for as long as it takes.

The parking fix is simple. `BuildPanel` should decide whether to park before showing, so it calls `FParking->ParkIfFar(*Panel)` and shows the panel only if `IsParked` says no. The `ParkIfFar` call in the build task's lambda then goes away, since the panel already handled it. A parked panel is never shown, so it never gets hidden, and no accessibility objects appear for it.

For long texts, I move the reading into the task. `LoadFindingText` moves into its own unit, and a `TFindingTextReading` reads the text into separate document data with a copy of the editor's style. The task calls `Read()` off the main thread, and then, back on the main thread, `MoveInto` puts the result into the editor. Only texts over the `IsLong` limit take that path; short ones still load in place, because splitting every finding would add a main-thread hop per panel for nothing. When style templates are in use, a read may restart the style collection, so the reading object keeps no data of its own and that text is read in place instead. I still need to check that `MoveInto` handles that case.

While the text is pending, the editor holds nothing that could be marked or saved. So the panel must be held exactly as an unreadable one is: read-only, with its text buttons off. I pull that into `HoldText` and use it for both cases. `BuildPanel` returns the reading as a shared pointer, null for short texts, and the build task stores it next to the picture files. For short texts the task still collects `RDPendingPictureFiles` itself. For long ones, the reading hands back the picture files it left to decode through `FinishTextReading`.

`FinishTextReading` sets `TextIncomplete` from the real outcome, adds the hint tooltip when the text is not complete, and calls `ApplyIncludeColours` with the current include box state. The user may have toggled that box while the text was being read, and the buttons should follow both that state and the read result. A few edge cases need handling. If the build is cancelled, the task skips `Read()`, and the main-thread call probably does not run. If the panel is gone by the time the reading finishes, `TFindingPanel::Of` returns null and nothing happens. The reading is reset once it has been applied.

The test should pin the parking behaviour. It installs an application event filter that records every `Show` event on a `TFindingPanel`, opens a long list, and checks two things. First, more than half of the findings end up parked. Second, for every panel, "never shown" matches `PanelParked` exactly. That catches both a regression back to show-then-hide and a parked panel being shown by mistake.